Converting a Windows path to a host path has a shortcut for a name that sits directly in the directory of the last plain path. That shortcut is slower than it should be. It compares the directory prefix, then checks the name one character at a time, and then measures the name's length again. Most lookups take this path, so long file names cost more than they need to. The shortcut should handle plain names about as fast as the full conversion already does. Every result must stay the same, including for double-byte names whose trail byte is 0x5C.

In `HostPath`, the cached shortcut works in three steps. It compares the path against `known.lastDirectory` with `strncmp`. It then calls `IsPlainName` on the rest, which steps through the name one character at a time with `CharacterLength` and checks each step with `IsSeparator`. Finally it calls `strlen` on that same rest to size the result. So the name is walked at least twice, and the check runs a character at a time. The full conversion further down is faster because it already skips eight bytes at a time. It uses `BytesToLookAt`, which flags bytes with the top bit set and bytes equal to '\\' or '/'. That word-at-a-time loop is written inline inside the separator-turning loop, so the shortcut cannot reuse it.

I will move the eight-byte skip into a small helper. It takes a start index and returns the first flagged byte reached through whole words, or the index it has reached once fewer than eight bytes remain. Both the full conversion loop and `IsPlainName` will use it. `IsPlainName` will take an explicit length. It will check the bytes the helper stops on, and byte by byte the ones in a short tail. When one of those bytes is not a separator, it advances by `CharacterLength`. This keeps the current rule for double-byte names. A lead byte has its top bit set, so it is always flagged, and the step over the whole character jumps past a trail byte of 0x5C instead of reading it as a backslash. Every unflagged byte is plain ASCII and not a separator, so skipping over it leaves the index on a character boundary. Exactly the bytes that matter are still inspected.

In `HostPath` I will measure the path once with `strlen` and use that length for everything. Because the length is now known, the prefix check can be `memcmp` instead of `strncmp`. I will also require `pathLength > cachedLength`. That guarantees `memcmp` never reads past the terminator, and it keeps a path equal to the cached directory out of the shortcut. `IsPlainName` already rejected that case through its empty-name check, and I keep that check. The name length becomes `pathLength - cachedLength`, with no second scan.

One edge needs a look. With the terminator gone from the loop condition, a lead byte in the last position makes `CharacterLength` step past `length`. The loop still ends in that case, because the helper returns an index at or beyond the size and the `< length` test fails. What I cannot tell from here is whether `CharacterLength` itself reads the terminator after a final lead byte. I also want to confirm that `BytesToLookAt` flags every byte that `IsSeparator` accepts.

Tests should cover several cases. The first is names of 7, 8, 9 and 16 bytes with a separator placed just before, on and just after a word boundary. Next, a name starting with a dot, a path equal to the cached directory, and a path shorter than it. Another case is a double-byte name in the cached directory whose trail byte is 0x5C, falling at various offsets within a word, which must still take the shortcut unchanged. The last is a name ending in a lone lead byte. The full conversion should keep turning separators and finding `lastSeparator` exactly as it does now.